The background cache tests check the size limit by borrowing the launcher's own limit constant. If that limit were changed, or set wrongly, the tests would follow it and still pass. I want them to state the intended limit on their own: a cached picture of exactly 32 MiB is shown, and one byte more is not read. A wrong limit should then fail the tests.

Two tests cover the boundary. ACacheLargerThanAnyPictureIsNotRead pads a small PNG with fs::resize_file to gui::MAX_BACKGROUND_BYTES + 1 and expects cached() to be null. APictureOfTheLargestAllowedSizeIsShown pads to exactly gui::MAX_BACKGROUND_BYTES and expects the picture. Both take the number from the code under test, so they only check that the comparison is consistent, not that the limit is the intended one. This is the same problem as the status label tests, which compare against gui::STATUS_FONT_SIZE and gui::MIN_LABEL_FONT_SIZE and are moving to the literal 17 and 12 px.

Since both tests need the value, I'll define one named constant near the top of the test file, MAX_PICTURE_BYTES = 32 * 1024 * 1024, with a comment saying it is the largest picture the launcher reads. I prefer that to a literal repeated in each test. I'll type it std::uintmax_t, the size type fs::resize_file takes, so the + 1 is done in that type. The product itself fits easily in an int. The header for std::uintmax_t probably needs to be included; that still needs a look.

The padding trick still works, because a PNG ends at its last chunk and the zero bytes after it are ignored. The test bodies otherwise stay as they are, so the exact limit and the limit plus one byte are still the two cases pinned down.